The level-selection screen, the load-files screen and the map editor cannot yet show a level being played. Players want two things: to watch their own kept best run on a level again, and to be shown one way through a level. When a key ends the watching, the window they asked from should come back.

Today the Forms class knows only two ways onto the play screen. The normal game returns to level selection when the screen closes, and testPlay hides the editor and brings it back afterwards. Four new requests now arrive: Start_Level's watchRequested and wayRequested, Load_Files' wayRequested, and MapEditor's wayRequested. I want one watch routine that takes the window the request came from, opens its own Game_Screen for a LevelRun, and hides that window. A separate showWay would ask the checker for a route, probably through LevelReplay, and hand it to watch, or say why when there is no route in time. When the screen closes, closed() has to return to the window it came from, so I keep that window in m_watchedFrom. Adding a watching branch ahead of the test-play branch keeps the other paths apart.

There are some edge cases. If a play screen is already open, it belongs to a game, and a watched run must not take it over. The window the request came from may be gone by the time the screen closes, so closed() checks isLoaded first. A best whose run is missing, or whose run does not match the level, gets a message and no watching. Tests should check the title over the watched board, check that nothing happens on Go Back, and check that the progress file stays unchanged.